The app has completion settings (show a notification, play a sound, open the output folder when a task finishes), but nothing acts on them when a convert, edit or download task completes. Users who turn these on get no feedback, so the settings should take effect.

Today VireltaApp only owns the Theme and the MainWindow. It applies the look the settings ask for and switches it live, but no code in it listens for task completion. So the completion preferences in the settings store probably are never read for the convert, edit and download services held by AppContext. The root view already lives for the window's lifetime and has the context, so it is a natural owner for this. I will add a DesktopNotifier for the OS-facing side and a CompletionActions object that reads the settings and tells the notifier what to do. Both are parented to this widget, and I will point CompletionActions at each of the three services through a watch call. Keeping the notifier separate lets the decision logic be tested with a fake notifier instead of real desktop popups.

Initialization order matters. _notifier must be declared before _completionActions so it is built first, and the header needs the forward declarations and members. CompletionActions also dereferences context.settings, which must be valid at construction. Tests should pin down a few cases. For each service, a finished task with each setting on should cause the matching notifier action. With a setting off, no action should happen. Each service's completions should be handled independently.